The service has no per-client limits. One address can send feed or search requests without end, the number of open connections has no cap, and waits on the upstream have only a fixed internal bound. I want configurable per-address request rates, a connection cap that respects the descriptor limit, and bounded upstream waits.

Today the only limits ServiceOptions carries are the cache policy and the upstream budget. The request handling keeps a hard-coded kMaxWaiting for requests parked on upstream calls. Nothing describes per-client rates or connection limits. The new limits need a home that the parser, main and HttpService can all read, so the options struct is the place. I add a DeskLimits for the waiting side, which probably absorbs what kMaxWaiting did. I also add separate RateLimit values for feeds and searches, because search is lighter to abuse and gets its own defaults.

ConnectionLimits defaults maxConnections to 0, meaning it comes from the descriptor limit. main then has to change that field after parsing, so options can no longer be const there. ConnectionCap must clamp an explicit --max-connections that is too large. I still need to check that ParseOptions handles the new flags. Tests should pin the defaults, the 0-means-derived rule, and the clamping when the requested count exceeds what the descriptors allow.